When a device goes out of scope, the lock and eject tools run on the main thread, and a slow eject can hold everything up, including the screen lock. Key presses are also dated when they are read, not when they were typed. So steady typing that piles up during a stall looks like a burst. Make the tools run off the main thread, and date each press by its own time.

Right now the Machine interface says only serviceName and setNetworkService run on a background thread. Monitor::goneOutOfScope calls ejectDisk and lockScreen inline on the main thread, and the eject comes before the lock. A drive can keep udisks busy for a long time per partition. During that time the main loop stalls and a keyboard can keep typing. I'm moving lockScreen and ejectDisk onto the scheduler's background thread, lock first, and reporting back through a weak pointer once they finish. The Machine comment needs to list all four tool-running actions and say they may run concurrently. Implementations probably need a look to confirm they tolerate that.

The stall shows a second problem. KeyboardWatcher's onKeyDown handler gets only the Keyboard, so presses are timed at the read. I'm adding a Timestamp pressedAt argument, which is the kernel's stamp on the event. Every implementation and test lambda has to take it. ScriptedKeyboardWatcher::press gets an optional stamp that defaults to now. KeystrokeGuard has to fall back to the read time when a stamp is implausible, for example after the read, long before the node opened, or zero. A table test pins down each of these cases for both the handler time and firstSeen.